The weighted phone-number shape tables near the top of this file are hand-packed onto lines wider than the project's formatting style allows, with ad hoc spacing between entries. Running the formatter over the file rewrites them, so the file isn't clean under the formatter, and unrelated edits pick up noisy reflow hunks. I want these tables laid out exactly as the formatter would produce them. The generated data must not change: every weight and shape string stays the same and in the same order.

The file defines several constexpr arrays of `Shape`, each pairing an integer weight with a template string such as "(aaa)eee-llll" or "N/A". `kPhoneShapes` and `kLocalPhoneShapes` are packed four or five entries per line, with the spacing padded inconsistently so some columns line up and others don't. `kCallerIdShapes` has four entries on its first line and two on its second. These lines run past the column limit the formatter enforces. So whenever someone formats the file, or touches a nearby line with format-on-save, the tables get reflowed, and that churn ends up mixed in with real changes.

This is a pure layout problem. Nothing about how the shapes are chosen is wrong. The fix is to make the source match what the formatter emits, so later formatting runs leave these tables alone.

I could hand-tune a layout of my own, for example one entry per line everywhere. I could also fence the tables off from the formatter so the current packing survives. Neither holds up well. A hand layout drifts the next time the formatter runs. Suppressing formatting just means every future edit to a table has to be aligned by hand. Accepting the formatter's output is the only layout that stays stable.

So `kPhoneShapes` becomes two aligned columns per line, and `kCallerIdShapes` becomes three aligned columns per line. `kLocalPhoneShapes` ends up one entry per line, which is the layout the formatter chooses for that list. Each table keeps its trailing comma, and that comma is what the formatter's bin-packing behaviour responds to, so I leave it. `kLocalCallerIdShapes` follows right after these tables. It still needs a look to confirm it already conforms, and the same goes for anything else in the file the formatter would touch.

The main thing that can go wrong here is data corruption, not layout. Each weight must stay attached to its own string, and no entry may be dropped, duplicated or reordered. Order probably matters: if the picker walks cumulative weights, reordering entries would change which shape a given random draw maps to. That would silently change generated output for a fixed seed, even though the sum of weights stays the same. A few strings need extra care because whitespace inside them is significant: "  eee-llll" has two leading spaces, and "aaa-eee-llll x", "eee-llll EXT" and "( aaa)eee-llll" contain interior spaces. A formatter never changes string contents, but if I nudge anything by hand I have to keep those exact.

No other code needs to change because of this. A test should pin down the content of each table: its length, its total weight, and ideally the exact sequence of weight/string pairs. That way a future reflow or a hand edit can't alter the data unnoticed. If output is generated from a fixed seed, the test should also confirm that output stays the same before and after. Finally, the formatter's check mode should report this file as clean.